When the stream delivers a buffer holding many events, each event is handled fully on its own. Every event gets its own write to the output file or rotating log, its own syslog send, and its own stored offset. On a busy feed that means many small writes and offset updates for every buffer. I want the events of one received buffer to be written and sent together when the buffer ends. They should count as handled, and the offset should move to the last of them, only once that combined output has succeeded. If it fails, none of them counts and the offset stays where it was.

Today `onBody` feeds the data to `lines_`, and `handleLine` takes each non-empty trimmed line. It bumps `received` and calls `worker_.handler()(event_)`. On success it bumps `handled` right away and calls `worker_.offsetTask().accepted(*slot_, event_)`. The handlers do all their work inside that one call. `printFeedToStdOut` writes its indented JSON immediately, and the syslog side calls `writer->Alert` per line. So the cost grows with the number of events rather than the number of buffers, and the offset store is hit once per event.

I plan to pass the handler a batch object that lives on the attempt (`batch_`). The handler appends its copy to `batch.output` and may hold back its syslog line while `batch.more` says more of this buffer follows; the splitter's line already carries that `more` flag. At the end of `onBody` a new `endBatch` calls `batch_.finish()`. Only then do the taken events count. `handled` is bumped by the count, and the offset is stored once, for the last taken event.

The alternative the code suggests is to keep counting and storing per event and only buffer the writes. I reject it: the offset and the `handled` meter would then run ahead of output that has not been written yet. A failed final write would leave an offset past events that were never delivered. So I keep the taken events until the end. I hold them in a `taken_` vector with a separate `takenCount_`, swapping `event_` into the next slot instead of copying. The strings keep their capacity across buffers, and `event_` is reassigned on the next line anyway.

Edge cases. A refused or failed event never enters `taken_`, so it is neither counted nor offset-stored, the same as today. Shutdown can stop `feed` half way through a buffer. `endBatch` must still run in that case so nothing stays held in the writer or in `batch.output`, which is why I call it after `feed` returns and before returning `goOn`. If `finish` fails, I log each taken event with the error, as a single failure would have been logged. I don't bump anything or move the offset. `inHandler` is set around `finish` too, since the batched write is handler work. `takenCount_` is reset with `std::exchange` so a failed batch cannot leak into the next one.

Elsewhere, the handler type now takes the batch. `ClientWrapper` and `SyslogHandler` each get a batch-aware `Handle`/`printFeedToStdOut` that registers its end function, and single-event overloads are kept that finish a local batch at once. For syslog, `sendToSyslog` gains `more` and goes through `AlertMore`. Its end flushes the writer and writes all the copies in one go, and it fails the batch only when there is no server. I should still check that every other handler and test double uses the new signature.

Tests should pin down several cases. Several events in one buffer should produce one output write, `handled` equal to the taken count, and the offset at the last event. A failed finish should leave `handled` and the offset unchanged and log each event. A refused line in the middle should be excluded from the count. A shutdown mid-buffer should still finish the batch.